When creating a new address database fails with an exception, the handler only catches standard exceptions. Any other kind of exception escapes into the calling slot instead of being reported. Any unexpected failure during creation should be shown to the user as "Create failed", followed by its description. No new database path should be returned, and nothing should propagate to the caller.

Right now CreateNewDatabase wraps data::CreateAddressFile in a try block that catches only const std::exception&. It shows "Create failed" plus what(), decoded with fromLocal8Bit. A false return means CreateAddressFile has already told the user, so it returns an empty string quietly. An exception outside the std::exception hierarchy gets past that catch, which defeats the comment's promise that nothing reaches the caller's slot.

Instead of adding a catch(...) with its own wording, I'll route the call through the shared helper in platform/ui/ExceptionText.h, which turns a thrown failure into optional text. I still need to confirm that it catches everything and how it words an exception with no message. The lambda writes the result into a local bool, so the two outcomes stay separate: a throw shows the message, and a plain false stays silent. Both return an empty QString. The exception header is no longer needed; optional is. A test should pin down that a throwing creation yields exactly one "Create failed" message and an empty path, and that a false return adds no message.